The JPEG quantisation constraint that follows the filter needs a quantisation step for every component. For chroma it should use the file's second table, or its only table. When the jpeg-settings parasite keeps no tables, the only fallback today is libjpeg's luma table. Chroma steps then come out wrong. We need libjpeg's standard chroma table at the file's quality.

Right now this file has libjpeg's quality-50 luma table, kBaseLuma, and libjpeg_luma_table. That function clamps the quality to 1..100 and picks a scale of 5000/quality below 50, otherwise 200 − 2·quality. It rounds base·scale/100 and clamps each step to 1..255. There is no chroma counterpart. A component builder with no saved tables could only reuse the luma steps, for example 16 where chroma's DC step is 17, and that would constrain the Cb/Cr coefficients against the wrong grid.

I'll add kBaseChroma: 17, 18, 24, 47 and 99s in libjpeg's row-major layout. I'll also add libjpeg_chroma_table with exactly the same scaling and clamping, so both tables change together under quality, and declare it in the header next to the luma one. I could generalise the luma function over a base-table parameter. But two small parallel functions keep the existing signature untouched. The component builder in the settings code will call the new function when no tables were kept. The test should check that at quality 50 the table equals the base, with entry 0 at 17, not luma's 16. It should also check that the fallback chroma components get those steps.